When the program starts, the first window can come up before speech-dispatcher has listed its voices, which takes a second or two. The login window's heading is held back and then dropped by the focus announcement that follows, so the player never hears which window opened. Startup should wait until the voice list is complete, and a silent voice family should not stall it.

Today SpeechSettings only reports readiness through isReady() and its ready signal. Nothing in startup waits for it, so createSpeechSet returns and the login window is created straight away. I plan to give SpeechSettings a blocking wait that is a no-op when ready_ is already set. Otherwise it runs a local QEventLoop that quits on the ready signal. ProgramSteps::createSpeechSet calls it right after building the speech set. A nested event loop lets the voice families answer through their normal queued signals. I rely on the guard timer set at construction to complete the list if a family never answers, so there is no separate timeout here. That limit needs to stay documented on the declaration.

The test has three jobs. First, a family that publishes late, through a single-shot timer, ends the wait with the full list of modes plus voices. Second, a family that never answers is released by a short guard, finishing well under a few seconds with only the modes. Third, calling the wait again once ready returns at once.